When the file manager opens a saved quote with the program, the quote file it passes on the command line is ignored. The user gets the start window and has to find the quote again in the quote book. The file named on the command line should open straight into the calculation window, with the start window hidden behind it as it is for a normal calculation. Options Qt does not recognise should be skipped. While that work touches the shell, the quote-book sources should also be brought into line with the project's formatting. Their long lines currently run past the width the other sources keep to.

The feature itself lives in the program start-up and the calculation window. RunProgram takes the arguments, picks the first one that does not start with a dash, and hands its absolute path to the start window. The start window opens it once the event loop is running. The quote book does not need any new behaviour for this. But its source has several statements that run well past the line width the rest of the shell is being formatted to. These are the selectionChanged connection in the constructor, the decimal separator choice in Reload, the row built for a damaged file, and the suggested PDF name in ExportPdf. Since I am reformatting the neighbouring sources anyway, I want this file to match, so the formatter check stays quiet.

The work here is purely layout. The connect call gets its lambda moved to a continuation line. The separator initialiser breaks after the equals sign and keeps the whole conditional on one line, instead of splitting at the colon. The damaged-file row breaks after the second item, so the "файл поврежден" item starts the continuation line. The suggested path breaks after the equals sign. I am deliberately not touching what these statements do. The separator still falls back to a dot when there is no calculation window. The damaged row still carries the same five items, with -1.0 in the last one. The error text still goes into every item's tooltip. The PDF name is still the quote's base name with ".pdf" in the same folder. I could have restructured some of these, for instance pulling the QFileInfo into a local in ExportPdf. But mixing refactoring into a formatting pass makes it harder to review, so I leave that for later.

Nothing in this file needs a new test. The existing quote-book tests should pass unchanged, because the behaviour is identical. The real coverage belongs to the program test. It should write a quote, start the program with an unknown option followed by the file, and check three things. The calculation window appears by itself and shows number 2026-007 with total 1890.00. The start window is hidden behind it.